On the password-recovery code step, when the user comes back with a spent token (for example after a refused new password and "find again"), the get-code button keeps counting down. The user cannot ask for a fresh code until it runs out. They should be able to request one at once.

Today a CountDown attaches to a Button. startWithTime replaces any running one, and tick() drives the countdown once a second through a RepeatingTimer until it ends. When it ends, the button shows the title in white on mainColor and takes touches again. There is no way to end it early, so restartVerification in QNBoundPasswordViewController clears the token, pubKey and typed code but leaves the button locked. I want a public qn::stopCountDown(Button*) that finds the countdown through countDownOf. It does nothing for a null button or when no countdown is running. Otherwise it calls a finish() that sets m_remaining to 0 and runs tick(). Reusing tick's end path, rather than restoring the look by hand, keeps the done state and the timer teardown identical to a natural finish.

restartVerification then calls it on countDownButton(). Tests should pin down several things after a stop mid-count: the title, white text and main background; interaction is enabled again; isCountingDown is false; no manual timers remain; and later advances change nothing. A stop with no countdown must leave the title alone. In the flow test, tapping the freed button should send a new getmobilecode request.